The report command's options are listed twice: once in the order of the help, and once more as the options that change the result, which the PDF prints beside the files' SHA-256. The two lists are kept in step by hand. Adding an option means remembering to touch both, and that is easy to forget. When it is forgotten, the PDF silently leaves out a setting that affected the numbers. The order of the two lists can also drift apart. I want each option declared once, with whether it changes the result stated next to it, so the two lists cannot disagree.

Today `ReportOptions::all()` builds a vector of thirty option pointers by hand, from `samples` through `internalStandard`, and then appends `uncertainty.all()`. `changing()` loops over a separate initializer list of twenty-two pointers, from `method` through `internalStandard`. For each one the parser has set, it adds "--name" and, if the option takes a value, the value after it. Comparing the two lists, the options left out of `changing` are `samples`, `blanks`, `json`, `strict`, `pdf`, `history`, `database` and `language`. The rest appear in the same relative order as in `all()`. So today the two lists agree, but only because someone kept them that way.

I'll make one source of truth: a `listed()` member that returns each option paired with a `changesResult` flag, in help order. `all()` then takes the pointers from it and still appends the uncertainty options afterwards. `changing()` walks it and skips the rows whose flag is false. I prefer this to another obvious route, which is deriving `changing` from `all()` minus an exclusion set. That would still leave a second list to maintain, and it hides the decision away from the option's own row. A plain struct with two fields keeps every decision visible in one table. Structured bindings make the loop read naturally.

There are edge cases to watch. The flags must reproduce exactly today's twenty-two options, so the printed PDF line does not change: `calibration`, `v0`, `cStd` and `internalStandard` are true, and `strict` through `language` are false. Order matters too, because the comment says the PDF prints them in this order. Since `listed()` is in help order and the old `changing` list was already a subsequence of it, the output order stays the same. The uncertainty options are not part of `listed()`, so `changing()` never reports them, just as it does not today. Whether some of them ought to be reported is a separate question. It probably deserves a look in `UncertaintyOptions`, but not in this step.

A test should pin down that, for a parser with a mix of options set, `changing()` returns exactly the expected "--name value" strings in help order. It should also check that a non-changing option such as `--strict` or `--pdf` never appears, and that `all()` still lists every option once with the uncertainty ones at the end. Other call sites of `all()` need no change, since its return type stays the same.